When programming ends, the "Programming OK" box comes up while the Programming window still shows the old serial number. The window only catches up with the outcome on its own 200 ms timer, after the box is already up. The window should learn how a transfer ends at the moment it ends, so the next serial number is already in the field when the outcome message appears.

Today CProgrammingDlg builds its ProgrammingForm over the Link and follows transfers with a 200 ms timer. The form probably takes in end states by polling the link's state on those ticks. Meanwhile the session hears the outcome as the link's observer and raises the message box straight away, so the box can appear before the form has advanced the serial number. The fix is to let the form hear the end the same way the session does. I give the dialog a LinkObservers list, the link's observers alongside the session. The dialog adds its form to that list in the constructor and removes it in the destructor, so the form is only told while the window exists and no callback reaches a destroyed form. I keep the timer for progress display.

Adding one more observer slot to Link would be the narrower route, but the link already needs to reach the session. A shared list that several parties join and leave fits better. Every place that builds the dialog must now pass the list, including both dialog test fixtures. There the Link is built with a pointer to the list. In the form test, the recording observer joins the list next to the form. A test should pin down that, when "Programming OK" is shown, the modal form's serial field already reads 0000042.